The sources should build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Today they probably clash: more than one file defines the same file-local helper names. Behaviour must stay exactly the same.

This file defines a namespace-scope `kAwait` constant as `asio::as_tuple(asio::use_awaitable)`. `accept_connections` uses it when it awaits `async_accept`. The event-stream file defines a `kAwait` with the same name and value. A codex connection test also has generic helpers named `start` and `describe`. Each file compiles on its own. If the files are probably merged into one translation unit, the matching names at the same scope become redefinitions or ambiguous calls. An anonymous namespace does not help, because those merge within one unit too.

I could move one shared completion token into a common header. That adds a dependency only to save one line, so I prefer to give each file-local name a prefix for its owner. In this file that means `kServerAwait`, with its single use in the accept loop updated. The SSE file and the test helpers get the same treatment. Behaviour does not change: the token is the same and the error handling is untouched. Nothing new needs a test. The combined build should compile, and the existing tests should pass unchanged.